Card stack positions are read unchecked from modules and saved games. When a stack sits at or near the ends of the 32-bit range, or a fanned stack has a very large card count, the table geometry overflows signed 32-bit arithmetic while computing stack and card rectangles. Under UndefinedBehaviorSanitizer this aborts, and in normal builds it yields wrapped, nonsensical rectangles. Stack and card geometry should always produce sane, ordered rectangles within a bounded screen range, whatever position, fan direction or count a file supplies, so that drop-target ranking and hit testing never overflow either.

Today StackRect adds v.origin and the stack's x and y in int32, then multiplies the step count (Steps, which is count - 1, or 0 when empty) by fanX or fanY and adds the card width or height, all in int32. CardPos likewise computes first.x + i * step.x in int32, with i up to 32767. A stack at INT32_MAX, or a stack with a huge count and a nonzero fan, overflows. That is undefined behaviour, and the wrapped result can also put left past right.

I want to widen the arithmetic to int64 and clamp each coordinate into ±2^29 before it goes back into a 32-bit Rect or Point. I considered rejecting bad positions at load time, or saturating every int32 operation. Load-time checks would have to be repeated everywhere geometry is fed. Saturating each step would make every later consumer worry about overflow too. With a single bound, any sum or difference of two clamped coordinates, such as a width or an overlap between two rectangles, stays far inside int32. StackRect now widens only one edge depending on the direction and clamps all four at the end. Directions outside 0..9 still fall into the squared-pile default. Clamping is monotonic, so if l ≤ r holds in int64 it still holds afterwards. That is probably true because width and fan distances are non-negative, but I should confirm the fan values can't be negative. A stack that lies entirely beyond the limit collapses to a degenerate rectangle with no area.

CardPos gets the same int64 multiply and clamp. FirstCardPos and CardStep return int32 Points and still need a look to make sure they can't overflow on their own. I also need to check TopAreaRect, CardRect, RankDropTargets and HitTest, which build on these results, for any arithmetic of their own.

The test should push stacks at INT32_MAX, INT32_MIN and values just inside them through every fan direction, with count 32767. It should assert that each rect is ordered and within ±2^29, and call CardRect at index 32766 and TopAreaRect. It should then rank drop targets over a huge area, expecting none because out-of-range stacks have no area, and hit-test at the limit. Under UBSan, any overflow that remains fails the run.